Each directory entry record our code produces is 33 bytes long, not 30: three extra zero bytes follow every record, including the end marker. A directory walk that reads a listing as 30-byte records falls out of step after the first entry. Each file's record should be exactly 30 bytes, and the end marker should be 30 zero bytes: no name, size 0.

Right now `Record` writes the stat byte, page, lp and offset, the name padded to `kNameField`, the size, three time bytes, and month, day, year and a zero. That makes 30 bytes. Then it appends three more zero bytes. The comment calls these the 3-byte tail every directory answer carries. But a tail that belongs to the answer should not be repeated inside every record. That repetition is what throws the record stride off. The end marker is built by formatting a default-constructed `File` with stat 0. Whether it comes out all zeros depends on what `File`'s time fields default to, and I have not checked that.

I will drop the trailing three bytes so each record is exactly 30 bytes, and name that length as a constant. When there is no file, I return 30 `'\0'` bytes directly, so the marker is zero by construction and not by way of `File`'s defaults. Then the file path can read through `f` without the `none` fallback. The month-before-day order stays. Any caller that assembles a directory answer probably still needs a look, to check whether it expects the tail and must now add it once. A test should pin both sizes at 30: a real entry, with its name, size and time bytes at fixed offsets, and the end marker as all zeros.